In the About window, the caption column of the facts list is too narrow when the list is filled before the window is shown. Captions such as "Description" get cut off. The column should always fit its longest caption in full, in every language, right from the first display.

Today ApplyLanguage refills ListAbout and calls AutoFitColumns, then sets the border style. As the new comment puts it, the header's fit measures only the rows the view has already laid out, and there are none while the window is still hidden. So the first column comes out too narrow for its captions. Fitting again on show or resize would be fragile. Instead, right after AutoFitColumns, I set the caption column's width myself. I measure every item's Caption with the list's own QFontMetrics and take the widest. I then add the cell margins on both sides, taken from the style's PM_FocusFrameHMargin plus one, and half of ScaledSpacing so the value column does not sit flush against it.

The header declares a private FitCaptionColumn next to AddAboutRow, and the source needs QFontMetrics, QStyle and <algorithm>. A language change runs the same path, so new captions are refitted too. A test should show the window's list before it appears and check that columnWidth(0) is wider than the horizontal advance of "Description".